Starting the program with a design file, as in `bowlyn FILE` or opening a .bowlyn file from a file manager, should load that design into the window just as File > Open would. A file that is missing or is not a parameter file should give the same message Open gives. Undo should not lead back to the empty form shown while the file loads.

Today the only path that loads a parameter file is `openCommand`. It first asks `confirmLeaving`, then loops on `chooseFile`. For each chosen name it records `lastDirectory`, checks `fileExists`, calls `readParameterFile`, and either calls `resetDisplay` and returns or shows "File not found" or "File not a Bowlyn parameter file" and asks again. All of that, from a name to a loaded design or an error, sits inside the dialog loop, so a start-up path cannot use it. I will move it into `openFile(doc, dialogs, name)`, which returns true when loaded. The loop then ends when the name is empty or `openFile` succeeds, and otherwise shows the dialog again, as it does now.

I won't copy the checks into the window code, because the messages and the "vanished since the test" case should stay in one place. Start-up also must not call `confirmLeaving`, because nothing is worth keeping yet. The window side calls `openFile` under a `HistoryPause`, then restarts the history from the loaded form, so Undo is insensitive afterward. The header needs a declaration. A test should pin two things: a saved design opened at start shows its description, Undo is disabled and no error appears; a missing file gives exactly "File not found: '…'" once and leaves the current design in place.